The calibrate tests against the simulated acoustic sensor run full sweeps that take seconds each. One of them, the sensor that never switches, covers behaviour that belongs to the device layer's touch-sensor tests. Trim the command-line suite to the production sweep and the threshold the sensor stores and reads back, so it runs faster without losing coverage.

Right now the calibrate suite includes ASensorThatNeverSwitchesStoresNothing. It holds a touch override on the sensor through a whole sweep. It then expects the InstrumentFailed exit code, a JSON result of -100, an unchanged stored raw threshold, and no CdcStoreThreshold received. That is one more full sweep of several seconds, spent on logic that probably lives below the command line, in the device layer's touchsensor handling. The same trimming is going on elsewhere: the firmware verification case is leaving the USB link tests for the update job's tests, and the snapshot round trips are moving to command-line end-to-end checks. So each layer keeps the cases it owns.

I'll delete this test and rewrite the header comment to say the never-switching sensor is the device layer's case. Before I do, I need to check that the touchsensor tests really assert that nothing is stored and that no store-threshold command goes out. If they don't, I lose coverage. The -100 result and the InstrumentFailed exit mapping could also end up untested through the CLI, so that is worth a look. StoresTheUpperEdgeOfTheSwitchingRegion stays as it is.